The plug-in always separates with its built-in model, and users cannot load their own model file. They want to pick one from the editor and switch back to the built-in model later. A project saved with a chosen model should reopen with that model. When a file is refused, missing, or changed since it was saved, the plug-in should say so and why.

The strings file holds the user-facing text. It has status templates for a failed or late separation, filled in through the "{reason}" and "{count}" placeholders. The processor is gaining a user model that can be chosen, restored from saved state with a SHA-256 check, or refused. The editor is gaining a model button with a menu. All of these need wording, and I keep that wording here with the rest instead of writing literals in the processor and editor. I add a "{file}" placeholder next to the existing ones. The notices are for a refused choice, where the previous model stays, and for three cases at project open: the file is missing, the file changed, or the engine refused it. In those three cases the built-in model is used. I also add the button labels and the two menu entries.

The status line puts an engine failure first, then the model notice, then underruns. A test of separationStatusText should pin down that order. Another test should check that modelButtonText gives "Model: built-in" for an empty name and otherwise the prefix plus the file name. I shrink the latency box so the button fits beside it.